The frequency scale is passed around as a bare 32-bit integer compared against the magic values FREQ_SCALE_LINEAR, FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE. The row-map code, the tick and grid code and the analysis checks each work out frequency-to-row mapping for themselves. I want the scale to be a proper typed value, and the band-to-row mapping to live in one place that ticks and row maps both use. Then a linear tick, a log tick and the spectrum rows cannot drift apart, and switches over the scale stay exhaustive. The view-overlay tests should follow the new form.

Today ViewGeometry carries freqScaleChoice, an std::int32_t that holds one of three constants declared next to the FFT size choices. frequencyTicks checks it with two ifs and falls through to an empty list. linearTicks computes hzPerRow from the band span and the row count, and turns each tick's offset from lowBandHz into a row itself. logTicks computes logLow and a per-pixel step over plotHeight minus stripHeight, walks its own decade and mantissa tables, and truncates to a pixel. The row-map builder, buildRowMap(FREQ_SCALE_LINEAR, …), does the same arithmetic a third time.

The cause is that the scale is a bare integer with no behaviour of its own. Every consumer re-derives the mapping, and nothing stops an unrelated int32 from being passed where a scale is meant. I am making it an enum class, FrequencyScale, with Linear, Log and ThirdOctave. I am also adding a FrequencyAxis built from scale, low, high and row count. It offers rowOfHz, rowsOfWidth and rowMap(sampleRate, fftSize). ViewGeometry gains frequencyAxis(). linearTicks then places ticks using firstRow plus rowsOfWidth(j * stepHz), and logTicks uses rowOfHz over a shared logTickHz() list. frequencyTicks becomes a switch, so a new scale without a case gets a compiler warning. I could keep the integers and only share a helper, but then the type safety is lost. The integers still probably exist in settings files, so converting at that boundary needs a look.

Edge cases stay where they were. logTicks still returns nothing when lowBandHz <= 0 or high is not above low. frequencyTicks still bails out when rows() or plotHeight is not positive. The linear tick count stays capped at rows() + 2 for hostile bands. The third-octave scale still gives no ticks, so the grid keeps its time labels and draws no crosses. I have to make sure the axis's log row for a given frequency matches the old per-pixel formula over plotHeight minus stripHeight. Otherwise the log tick rows shift.

Other code follows the type. The analysis header includes the new axis header, drops the three constants, and takes FrequencyScale in forcedBandLimits, frequencyLimitsUsable and AnalyzeFileCheckInputs. The row-map tests build maps through FrequencyAxis(...).rowMap. The older tests that pin the linear and log row-map layout get rewritten or removed, and where that coverage now lives needs a look.

In this test file, geometry800x400 and each test that sets a scale now assign g.frequencyScale. RowFrequencyInputs takes FrequencyScale::Linear as its first field. The assertions stay as they are on purpose: linear ticks must still sit on the row whose frequency rowToFrequency reports, and the log scale must still tick each decade's series. Log with low at zero, and third octave, must still give empty lists. Hostile band values must still give bounded label counts. That checks the refactor moves no pixel.